Making a certificate runs node on a build script. That script is looked up around and above whatever folder the program starts in. Node is taken from any PATH entry, including relative ones that point into the working folder. The script inherits the whole environment, the RAREZU_TOKEN signing key included. It also has no time limit, so one that hangs holds the stamp job for ever. The script should come only from beside the installed program, and only a real node should run it. It should never see the key. A run that fails or hangs should end, with everything it started, and the built-in layout should draw the certificate.

Today Build assembles the script's JSON inline, hands it to buildWithNode, and keeps the result only if it is longer than kMinScriptPDFBytes. Otherwise it draws the fallback layout. buildWithNode asks findBuildScript for a path. The BuildScript fixture reflects where that search looks: the script sits at work/platform/registration-pdf/build.mjs and the test runs from work/a/b, so the search climbs from the working folder. Whoever controls the folder the program is started in therefore decides what node executes. The same goes for a "node" file in that folder when PATH has "." or an empty entry. The child also gets this process's environment unchanged, and nothing bounds how long it runs.

I want findBuildScript to consider only places fixed relative to the program itself. A pure buildScriptCandidates(binDir) lets me pin those exactly. For /opt/quira/bin they are /opt/quira/bin/registration-pdf/build.mjs and /opt/quira/registration-pdf/build.mjs, and nothing based on the working folder. I considered keeping the upward walk but stopping it at some boundary. Any walk still trusts the working folder, though, and an installed copy always has the script beside it. Node lookup should skip relative and empty PATH entries, so a planted node yields the same "executable file not found" error as an empty PATH. The environment is filtered, comparing names case-insensitively, to drop RAREZU_TOKEN. The script's standard output goes to the null device because only out.pdf matters.

For hangs, I'll split the run out into runBuildScript(script, input, limit), with kScriptTimeLimit as the default that buildWithNode passes. When the limit passes, the whole process group is killed, not just node, because the script may have spawned children. The error reads "node build.mjs: time limit of 1.5s exceeded (" for a 1500 ms limit, followed by whatever detail comes after. The temporary quira-regpdf- folder must still be removed on every path. I also pull the JSON building out into scriptInput, with small helpers for the document name, scope and merkle defaults. Build and the fallback then share one source of those defaults, and tests can check the JSON without running node.

This reshapes the fixture. It now installs the fixture script under root/install/registration-pdf, runs from the plain working folder, sets RAREZU_TOKEN to a dummy value, and calls runBuildScript directly through a run() helper. Finding the script end to end belongs with an installed copy in the CLI tests. The defaults check for a bare record becomes a direct look at scriptInput's JSON rather than a second Build.

The tests should pin down several things. The recorded run must report sawSigningKey false and stdoutIsNullDevice true. The error cases (fail, none, no node on PATH, and a relative PATH entry with a planted node) must each give their prefix, leave the temp folder empty, and never create planted-node-ran. The "exact" case should show that runBuildScript still returns a 1000-byte result that Build itself would refuse. A hang test runs the fixture in hang mode with a 1.5 s limit. It then reads the pids the fixture recorded and waits, through a waitUntil helper, until each /proc stat entry is gone or in state Z, since a loaded machine may deliver the kill late.

Finally, scripts planted in the old spots (under a/b, under work/platform, and a/b/registration-pdf) must not be found. buildWithNode must then say "registration-pdf build.mjs not found", and writing a realistic certificate must still show "Quira Timestamp Certificate" from the fallback, without the PLANTED marker ever appearing.